The rules layer and its tests only know players 1 to 4. Pieces of players 5 and 6, who start in the lower-left and upper-right corners, get no legal destinations: any piece above 4 is turned away before the move list is even built. That blocks three- and six-player games and a multi-player search from being built on top. Players 5 and 6 need to move, step and jump under the same near/far jump rules, stopping only in their own corner, their target corner or the centre. It should also be possible to ask whether a given player has any legal move at all.

Today the rules code has two stop tables. `may_stop_12` allows zones 0 and 3 plus the centre, and `may_stop_34` allows zones 1 and 4 plus the centre. Far and near destination functions exist for each pair. `legal_dests` returns nothing when `board[from]` is outside 1 to 4, so pieces of player 5 or 6 have no legal move. The random comparison against the reference also fills boards only with owners 1 to 4, so it has never run on a piece of a third pair. That missing check is where I am least sure of the new code, because the far and near jump logic in `run` is shared.

The pattern is plain. Zones 2 and 5 are the lower left and upper right, and they belong to players 5 and 6. So I add a `may_stop_56` built by `may_stop_in_zones(2, 5)`, plus `legal_dests_far_56` and `legal_dests_near_56` on the same `run` template. I raise the owner bound in `legal_dests` to 6. I could compute the stop set per call from `player_zone` instead, but the existing code keeps one precomputed table per pair of opposite players. Keeping that shape keeps the hot path a plain table lookup. A small `may_stop_of(player)` helper maps any player to its table, so callers need not repeat the pair logic. `JumpRule::for_player` and `legal_dests_of` must hand out the 56 functions for players 5 and 6. I still need to check those in the header and the jump-rule code.

A search over three or six players needs to know when the side to move is stuck and must pass. So I add `has_legal_move(rule, board, player)`. It scans the board for the player's pieces, asks the player's destination function for each one, and returns true at the first non-empty list. It returns false for a player outside 1 to 6 and for a player with no pieces.

For tests, the random reference comparison should draw owners from 1 to 6 and run all six destination functions against the reference with the matching stop table. The zone-table test should check `may_stop_56` against zones 2, 5 and the centre, and also count 81 allowed cells, as the other two tables do. I also want a loop over players 1 to 6 checking `may_stop_of(p)` against `player_zone[p]`, `(player_zone[p] + 3) % 6` and the centre. That ties the helper to the zone layout rather than to my reading of it.

Hand-worked cases should cover the following:
- Player 5 alone on cell 66, the first cell of its start corner, can step to 57, 67, 76 and 77.
- Player 5 on 46 can step into zone 5.
- Player 6 can jump into zone 2.
- A jump chain can run over pieces of player 2.
- Player 6 must not list a landing on 36, which lies in player 3's corner.

Around these I pin the dispatch: `far.for_player(5)`, `near.for_player(6)` and `legal_dests_of` for older players, so the new pair does not disturb the old ones. With `is_legal_move` I check that player 5 may move from 46 to 56 but not from 46 to 47, which is in zone 1.

For `has_legal_move`, an edge case is a piece on the tip of its corner with both neighbours taken and the cells behind them also taken. Then it can neither step nor jump, and the answer must be false. Freeing one of the landing cells must flip the answer to true. Asking for a player with no pieces on the board must also return false, not crash.

While in the test file I move `board/rules.h` to the top, ahead of the other includes. That makes the file check that the header compiles on its own.